The report writer's cell and line helpers are placeholders, so the text report does not come out in its proper layout. Numbers are printed with a fixed six-decimal form cut or padded to the width, whatever their size. Integers ignore the column width. Text cells are neither cut nor padded to ten characters, and centred cells ignore their width. The soil-model heading cells print nothing. Trimmed lines are not trimmed, and block headings appear as plain lines. The helpers should produce the real fixed-column forms, so that report tables line up and values keep readable precision at every magnitude.

Today Number_Cell formats with std::to_string and resizes the result to n characters. A large value gets truncated into nonsense, a tiny value collapses to zeros, and the decimal character passed in is ignored. Write_Integer fixes an out-of-range width to 10 but then appends the bare digits. Write_Text10 and Write_Centered_Text pass the text through unchanged. Both soil-model heading writers are empty. Write_Trimmed_Line and Write_Centered_Heading just call Write_Line. Every table that uses these helpers drifts out of alignment.

For numbers I want one leading blank and a field of n - 1 characters. The form is chosen by magnitude so the count of significant digits stays roughly steady. Zero uses fixed notation with n - 8 decimals. Above 10^(n-3) - 1 the value goes to exponent notation. From just above 1000 up to that limit it is fixed with no decimals. From above 10^(9-n) up to 1000 it gets n - 6 decimals. From 10^(7-n) up to 10^(9-n) it gets n - 5 decimals, and anything smaller goes back to exponent form. I build on the Fmt_F, Fmt_ES, Fmt_I and Fmt_A routines from the format module rather than writing my own printf formats, so the decimal character is honoured in one place. I compute the band limits as powers of ten parsed from text by strtod. That gives the same correctly rounded doubles the decimal literals 0.001 or 1000 would give, which repeated multiplication might not. Values below 1e-12 in magnitude become plain zero, which also removes the sign of -0 and of tiny negatives. A NaN fails every comparison, so the final branch catches it and prints the "  Not-a-Number" text in the n-wide cell. If n is below 2 there is no room for blank plus field, so I return max(n, 0) blanks.

Text cells are cut or padded to exactly ten characters. Write_Centered_Text accepts widths from 10 to 20 and writes nothing otherwise. Any extra width goes mostly in front: (spare+1)/2 blanks before and the rest after. The soil-model headings are two 17-entry tables of 19-character strings, indexed from 1. Any other model index gets 19 blanks so the columns stay aligned. I store them as string_view arrays with an empty slot 0 rather than shifting the index.

Write_Trimmed_Line strips trailing blanks only and prefixes a single blank. An all-blank line becomes just " ". Write_Centered_Heading closes any open line and writes an 80-dash rule. It then writes the text starting at column 41 - L/2, or column 1 if that falls below 1, followed by a second rule and a closing Close_Line. Write_Blanks now skips the append entirely for non-positive n.

Number_Cell returns std::string, so the header should include <string> itself instead of relying on string_view's transitive includes. The plot-record side moves to the same format routines in the same pass. Its reals are always ES15.7 with a point, because the host reads that file with the point whatever the report uses. I should still check how Fmt_F and Fmt_ES handle a negative decimal count, which happens with n below 8, and how they handle overflow of the field.

Tests should pin the band edges for a typical width such as n = 10: exactly 1000.0, just above it, 10^7 - 1 and just above, 0.1 and 0.001 at the fixed-point edges, and just below 0.001. They should also cover zero, -0, 1e-13, NaN and a comma decimal. For the other helpers: ten-character cutting and padding, centring at odd and even spare widths including 10 and 20, blank cells for headings 0, 18 and 21, and trimmed-line output. For the block heading, check the rule lines and column placement for short texts and for texts longer than 80 characters.